Each autopatch subcommand parses its own argv by hand inside the tool's main program. The result is that usage text, error messages and exit codes drift between commands, and none of that parsing can be tested without running the program. The command line should be parsed once, into per-command options, before any command runs. An invalid invocation should print a usage message and exit with a usage status. Each command should receive already-validated options.

Right now main prints a hardcoded usage block and returns 2 when no subcommand is given. Otherwise it compares argv[1] against "publish", "serve", "fetch", "init" and "migrate" with strcmp and hands the remaining argv to RunPublish, RunServe and the rest. Each of those loops over its own flags. RunPublish, for example, accepts --repo, --app and --postgres plus one positional DIR, insists on exactly one of repo or postgres, and prints its own usage line and returns 2. The same checks are repeated per command, and none of it can be unit-tested.

I'll move parsing into a CommandLine::Parse that takes the arguments after the program name as a vector of strings. It returns a result holding a variant of per-command option types, or a message. main prints that message to stderr and returns CommandLine::kUsageExit, then std::visit dispatches to an overloaded RunCommand for each option type. Visiting overloads is better than keeping the strcmp chain, because adding a command becomes a compile-time obligation rather than a forgotten branch. Commands.h changes to declare the RunCommand overloads. Serve takes ServeOptions and fetch reuses FetchSession::Options, so every Run function loses its argv loop. KeepLargeBlocksForReuse now runs only after parsing succeeds.

Tests should pin down these cases: an empty argument list, an unknown command, publish with both --repo and --postgres or with neither, a missing DIR, a flag missing its value, and that a valid invocation produces the expected option fields.